The chip commands (erase, write, auto, mass) only write free-form text to stdout and stderr. A script or bench controller driving the CLI has to scrape those messages to learn whether a chip was verified, how many bytes went where, or the good/bad counts. We want these commands to produce a structured, machine-readable result when JSON output is selected. Incidental notices should stay out of that output.

Today RunEraseChecked calls RunErase and then RunBlankCheck unless no_verify is set. It prints the --no-verify notice straight to stderr with fprintf, and the caller learns only the exit code. Nothing records whether the blank check actually ran and passed. For JSON output I need a per-command result that RunWithChip can emit. So erase gets a report object in EraseOptions, tagged "erase", and it is handed to RunWithChip alongside the chip options. RunEraseChecked fills in `verified`. It sets it to false up front, so an early failure or --no-verify never leaves a stale true, and to true only when RunBlankCheck returns Ok. The transport options go in as well, so the --no-verify notice goes through Inform instead of a raw fprintf. Inform probably stays quiet or routes elsewhere in JSON mode, and that is worth checking.

I keep the report in the shared options and capture it by reference in the lambda rather than returning it. That lets RunWithChip own the emission on every path, including failures. The same pattern has to land in write, auto and mass so that all of them report consistently. Tests should pin down three things: verified is false with --no-verify and on a failed blank check, verified is true after a passing check, and in JSON mode the notice text does not pollute stdout.